When another program holds the settings database locked, any registry read or write stalls for up to 30 seconds without saying anything, then fails just as silently. From outside, the program looks hung, and afterwards nothing explains why settings were lost or never read. I want a wait that lasts long enough to be noticed to produce a message naming the database and saying that another program has it locked. When the wait gives up, there should be a second message saying the settings were not read or saved. Callers should be able to set how long to wait and where these messages go, with stderr as the default.

Right now the constructor calls sqlite3_busy_timeout(db_, 30000). SQLite retries internally and, once the 30 seconds are up, returns SQLITE_BUSY. Our code never learns that a wait is happening, so it cannot report it, and the limit cannot be changed. A busy timeout gives no hook for progress. The fix is to install a busy handler of our own, OnBusy, through sqlite3_busy_handler, passing this as its context. The handler has to be a static member because SQLite wants a plain function pointer. SQLite passes an attempt count that starts at zero for each new wait, so at attempt 0 I record the start time and clear the "already told" flag. On each later call I compare the elapsed time with wait_limit_. Past the limit I report giving up, including the limit in seconds and the path, and return 0 so the operation fails. After one second I report the wait once. In between I sleep 10 ms and return 1.

The constructor's PRAGMA journal_mode=WAL also runs under this handler. That means its retry depends on the new limit, and the comment above it that mentions "busy timeout" is now slightly off. The limit and the notice sink live in members that SetWaitPolicy sets under mutex_. The default stays at 30 s, and when no notice is set, Tell prints to stderr. The header needs <chrono> and <functional>, and the source file needs <thread> and <cstdio>.

The test should open a second raw sqlite3 connection that holds BEGIN EXCLUSIVE, set a 1.5 s limit with a collecting notice, and try a write. The write must fail, and exactly two notices must be collected: first the "Waiting for…" message, then the "Gave up waiting" message, which must contain the path. After ROLLBACK, a write must succeed again, which shows the registry works once the lock is released.